The URL-opener tests cannot check what happens when an app's Info.plist declares "LSApplicationQueriesSchemes" as something other than a list of strings, such as a bare string. The test desktop helper only accepts a vector of names, so a malformed declaration can't be written. I want a case showing that such a declaration does not let "twitter://post" pass canOpenURL, even with a matching handler installed. Separately, failing parameterized cases should print a readable case name instead of raw bytes.

Today TemporaryDesktop::declareQuerySchemes takes a std::vector<std::string>, builds a PropertyList::Array from it, and writes that under "LSApplicationQueriesSchemes". That can only ever produce a well-formed array, so the test suite has no way to say what canOpenURL does when an app writes a plain string there. To reach that path, I'll change the helper to take a PropertyList and write it through unchanged. I prefer that to adding a second helper for "bad" declarations, since the caller then decides the exact shape. Existing callers that passed a braced list of strings need an explicit PropertyList::Array, because a braced list no longer picks the right type on its own.

In the CanOpenURL parameter struct I'll add a declared field that defaults to the array of "twitter" and "instagram". The existing cases keep their old behaviour without edits, and only the new case overrides it with the scalar "twitter". That case installs a twitter handler and expects false, which pins down that a non-list declaration counts as declaring nothing. Whether the opener already handles this rather than throwing or matching the string still needs a look in its implementation.

When a parameterized case fails, gtest prints the parameter as bytes unless it has a printer. So I'll add PrintTo overloads that print the case name for ProbeCase and OpenCase. The sibling suites get the same: ExpiryCase and PublishCase print their name, and ExecCase prints its exec string.